Several order and screen tests each define their own little routine for reading a printer or spool file back into bytes, and the copies have already drifted: the fire-ticket test returns a "<cannot read …>" marker when a file cannot be opened, while others quietly return an empty result. That makes identical-looking assertions mean different things in different files. The fire-ticket test should read printer output through the one shared test-support helper the other tests use, so every test reads printouts the same way and the next fix to that logic happens once.

Today this test keeps a private readAll in its anonymous namespace. It opens the path read-only and returns the bytes, or, if the open fails, the text "<cannot read " plus the path plus ">". The expected() helper builds on it to load reference printouts from JUXPOS_TEST_DATA_DIR "/orders/expected/", and the slots call it directly on the spool file marsla.txt and on the per-department device files such as izgara, BAR and MUTFAK. The neighbouring course-firing window test and the two startup road tests carry their own near-identical helpers named readAll or fileBytes, but those return an empty QByteArray on failure.

The need is duplication plus drift. The same few lines appear in at least four test files with two different failure behaviours, and the other files are moving onto shared helpers from support headers at the same time, so this file is the odd one out if it keeps a local copy. I want it to include support/printout.h, pull in jux::test::fileContents with a using-declaration next to SessionFixture, delete the local readAll, and route both expected() and every direct read through fileContents.

I could instead keep readAll and just make it forward to the shared function, which would leave the call sites untouched. That saves edits but keeps a second name for the same thing, and the point is that a reader of any test sees one spelling for "read this printout". Renaming at each call site is mechanical: the comparisons against fire_ticket.prn, the contains checks on the BAR output and on marsla.txt, and the checks that MUTFAK received nothing.

The edge case I have to think about is the failure path. Several assertions here compare a device file against an empty QByteArray to prove a printer got nothing. With the old marker behaviour, a missing or unopenable MUTFAK file would have failed those comparisons loudly; with an empty-on-failure helper, a missing file and an untouched file would look the same, and those checks would pass for the wrong reason. So I still need to look at what fileContents actually returns when a file cannot be opened. If it returns empty, these "got nothing" checks now lean on the fixture having created the device files up front, which is probably what the fixture does, but I should confirm it rather than assume. If the shared helper keeps a marker, then the other files that previously got empty results are the ones whose meaning shifts, and their empty-comparisons need the same scrutiny.

Nothing in the production code changes; only the test's reading of its outputs does. The support header has to be part of the test target's sources or include path, and the QFile use that the removed helper needed may leave an include that is no longer required, which I can tidy if nothing else in the file uses it.

What the tests should continue to pin down is unchanged: the spooled fire ticket and the device copy both match fire_ticket.prn byte for byte, firing one held item prints only that item to its department's device while other departments' files stay empty, and a device failure still leaves the spool file containing "Adet:..1". After the switch I'll run the whole suite to make sure every comparison still passes with the shared helper and that no previously passing "empty" check is now trivially satisfied by a missing file.